The two-player card engines (thirty-one, domino, poliniak, loto) each carry their own copy of the same plumbing. That plumbing holds the engine dependencies and the state accessors, and it decides whether the computer plays or a network partner does. It runs the before-user-move hook, queues outgoing network moves, draws captions and frames, and ends the deal when it is over. Some engines also copy the code that takes a card out of a hand. These copies can drift apart, and every fix has to be made four times. I want the shared behaviour to live in one place, with every game behaving exactly as it does today.

Right now ThirtyOneEngine derives straight from GameEngine and keeps its own deps_ and outbox_. It defines State(), ComputerPlays() (true when deps_.network is off), and a TakeOutbox() that exchanges the outbox for an empty one. It also has Caption(status), which passes kNoCaption as the button, and Frame(). Its EndIfOver() returns false while the deal is running. Once the deal is over, EndIfOver() clears the caption and calls deps_.stage.DealOver() unless dealEndTest exists and returns true for EndAsk::AfterMove. UserTakes calls beforeUserMove if it is set and pushes a Take move onto the outbox when the game is networked. The domino, poliniak and loto engines repeat nearly the same members. Domino and poliniak also repeat the loop that shifts hand slots down and clears the last one.

The cause is plain duplication, so I am moving it into a common base, TwoHandEngine, that sits between GameEngine and these engines. The base will hold deps_, the outbox, TakeOutbox, State, ComputerPlays, Frame, Caption, EndIfOver, a BeforeUserMove() that checks for a null hook, and a Send(value, kind) that queues only in network games. A free TakeOutOfHand helper takes the slot-shift loop. I prefer a base class to free helper functions because these members share state (deps_, outbox_) and the TakeOutbox override. A base can supply all of them, where helpers would need each engine to keep its members anyway.

Caption is awkward. Thirty-one and poliniak call it with only a status, while domino and loto pass a button too. The base Caption therefore needs a button parameter that defaults to kNoCaption, so both call styles still compile and keep their meaning. Send must keep the network check that thirty-one did inline. Otherwise a solo game would fill an outbox that nobody drains. Domino keeps a thin Send overload that takes its enum and forwards to TwoHandEngine::Send. Thirty-one and poliniak cast their enum at the call site instead. EndIfOver depends on each engine's own DealOver(), so the base probably has to declare it virtual or pure. I still need to confirm that GameEngine offers it in a way the base can call. deps_ must stay reachable from derived classes, because poliniak still reads deps_.stage and deps_.layout directly.

A test should pin down several behaviours. A network move is queued exactly once per user take, and nothing is queued when the game is not networked. beforeUserMove runs before the state changes. When a deal ends and dealEndTest is absent or returns false, stage.DealOver() is called once. When dealEndTest returns true, it is not called. TakeOutOfHand must be checked for the last slot and for a single-card hand.